The WHERE-clause builder can match text that contains or ends with a value, but it cannot match a prefix such as a department code. It also cannot filter on a list of picked codes. Callers end up pasting that SQL together by hand. Both filters are wanted, with values trimmed, escaped and quoted, and blank input should add nothing.

WhereFragment already builds escaped LIKE conditions: containsAny and endsWith, with likeContains producing a quoted '%text%' pattern with the wildcard characters escaped. It also has number for exact numeric matches. Nothing covers a leading match or an IN list of string codes. For the prefix filter I reuse likeContains rather than writing a second escaper. The quoted result starts with a quote and then the %, so I remove the character at index 1 and keep the trailing %. That way the escaping of %, _ and quotes stays identical to the other filters. The value is trimmed first, and a blank value returns without touching m_text.

For the code list, each entry is trimmed, blanks are dropped, and the rest is quoted through sqlLiteral. One code becomes field='a', which reads better than a one-element IN. Several codes become field in (...), and none adds nothing. A test should pin down trimming, escaping of %, _ and a quote in a prefix, skipped blanks, the single-code and multi-code forms, and an all-blank list.